The readability tests judge text and control contrast on pictures each widget paints of itself, not on what an X display actually shows, so they can pass while the real screen is hard to read. A light header face looks fine in those pictures but thins to poor contrast on screen. Text over a gradient or near an underline is measured against the wrong background. Button text next to an icon is measured in the wrong place. The empty search field's grey hint and the progress bars' fill are never checked at all. The tests should measure what users actually see and cover these cases.

Today every check starts from `grab()` on a widget or window: the widget paints itself into a pixmap. That is not necessarily the picture the X server shows. Antialiasing, window backgrounds and how thin strokes land on pixels can probably all differ. The header cells use a light Helvetica face, and that is exactly the kind of case such a picture hides. I want all measurements taken from the screen. The helper will raise the widget's window and make it active, wait for it to be exposed and then a short settle of 150 ms, and cut the widget's rectangle out of a root-window grab. Every existing `grab()` call switches over, including the before/after pictures in the focus test and the chosen/unchosen tile comparison. Since this only makes sense under a real X server, `initTestCase` will refuse to run unless the platform is xcb, and will tell the user to run it through the xvfb script.

The second weakness is `measure`. It takes the commonest colour inside the text area as the background, and the pixel that stands out most as the text. That fails in two cases. Over a vertical gradient there is no single background. Where an underline fills a row, the area's own pixels are skewed. I will instead take each row's background from up to four pixels just left and right of the area on that row. If the area touches the picture's edge and no side pixels exist, it falls back to the row itself. The text colour is the pixel with the highest contrast against its own row's background, which is the core of a stroke. The reported ratio is then the lowest contrast of that colour against the background of any row the strokes cross. A row counts as crossed when some pixel in it reaches 1.5:1 against its background, so empty rows above and below the glyphs don't drag the result down. I also guard the reported background for an empty area.

Button text areas are centred on the whole button today. When a button has an icon, Qt centres icon and text together. So I shift the area right by half the icon width plus a small gap, otherwise the icon gets measured as text.

Two checks are missing. The first is the placeholder of an empty line edit. I measure it against the field behind it at 4.5:1, in an area built from the text margins and the font metrics of the placeholder string, starting just inside the left margin. The results window's search field gets this check. The second is progress fills. I sample the fill at the middle of the filled part and the track at the middle of the unfilled part, both on the bar's centre line, and the window three pixels above the bar. The fill must reach 3:1 against both. The check only makes sense when the value lies strictly between minimum and maximum, so I verify that. The transfer windows therefore need their bar set to 40 first. These results go into their own list, which must end up empty.

Measuring on screen will likely expose the light header face. The header cell font moves to a bold system face at the same size, with a comment on why.

The tests should pin down the following. Headers, placeholder and fills pass their thresholds on screen. Focus and selection still change enough pixels. Setting the shot directory saves each whole window's screen picture, so any failure can be inspected.